The store file's Read routine mixes decoding the next record with deciding what to do about it, all in one long loop full of breaks. That makes the read path hard to follow and risky to change. I want it restructured so each outcome is handled in one clear place, with exactly the same behaviour.

Today Read runs a while(true) loop that checks canReadData, maps the file, and decodes into locals through readData. It then branches on len. A positive len makes the record pending, then either skips it when it is empty, via acceptPending and continue, or hands it to readCb. A len of 0 moves the file to dirty. A negative len, or a failed mapping, releases the claim and returns -1. Every branch but the empty-record skip sets ret and breaks, so the cases are hard to tell apart.

I'll split this into two parts. readOneRecord reads what sits at the read offset, leaving a found record pending, and reports it as a Found value: Record, EmptyRecord, Nothing, Damaged or Error. handBackNext switches on that value and does the matching action. I prefer a named enum to reusing len's sign because the mapping failure and the no-data case have no len at all. The empty-record loop, the readCb result, the "temp over" warning and the clearFile call in Read must all stay the same. Tests should check that an empty record is stepped over, a damaged record dirties the file and returns 0, a mapping failure releases the claim and returns -1, and a rejected callback returns -1.